The text for the clock box (date, two blanks, time, in the system locale) is built by a static helper on the main form. The send window and the tests reach into the main form just to format a timestamp for the sent-history record. Date formatting should live with the other platform utilities, so that sending mail and the tests no longer depend on the main form for it.

Right now MainForm::clockText takes a QDateTime and joins the system locale's short date, two blanks and the long time. tickClock uses it with the current time. WriteForm::sendCommand also calls it when it stamps the sent record, because a check without mail can stop the clock box, so the time has to be taken fresh at that moment. The send-flow test calls it too, both to fake a stale clock and to build the accepted sending times. I'm moving the formatting into a Clock helper under platform, next to Cp932 and RandomSource. It gets a text(QDateTime) for a given moment and a now() for the tick. That lets MainForm drop its QDateTime include and the declaration in its header.

The format has to stay exactly the same. The test compares the trimmed record field against the text for the times just before and just after sending. Every caller moves to the new helper: the clock tick, WriteForm, and this test, which now includes the Clock header. The test should still check that the stopped clock keeps its stale text after a send.